When a PDF download (devis, invoice, damage report) fails because the sign-in has expired, so the server answers 401 and the token refresh is also refused, the app should open the locally kept copy if one exists. Only when no copy exists should the 401 error be raised to the caller.

The existing test already covers the fallback rules. Invalid answers and server errors fall back to the kept copy, and refusals do not. An expired session sits between those two cases. The user has not been denied the document. The app simply can no longer reach the server, so the kept file is still the best thing to show. I probably need to classify a 401 whose refresh call was refused as a fall-back-eligible failure in the service, rather than treating it as a refusal. I still need to check how the client reports a failed refresh to the service.

The test scripts the refresh endpoint to return 401 with invalid_refresh_token. It then queues a 401 on the devis path and expects `devis("3")` to return the same kept file with the "kept" bytes, which shows the copy was not overwritten. For an invoice with no kept copy, it expects an ApiFailure whose status() is 401. That pins down that the fallback happens only when a copy exists and that the original status is preserved.